Every headless caller of the data module, such as the NFe batch importer, benchmarks and tests, has to build a dummy NoWindow and pass it in, only to satisfy the constructor. TDM should be constructible from its connection parameters and session alone, so that window state stays out of non-UI code.

Today ImportNfeFiles declares a SessionState and a NoWindow and hands both to TDM together with the shared and workstation parameters. The window object does nothing in a batch import. It exists only because the TDM constructor asks for a window-state reference, which ties this file to purchase/WindowState.h. Once TDM takes just the shared parameters, the workstation parameters and the session, the importer can drop the NoWindow local and the include, and pass session directly. The scope guard that uninstalls Dialogs, the later WorkstationCode assignment and the NfeImporter setup stay as they are.

The constructor change breaks every other place that builds a TDM. The benchmarks switch to the three-argument form. The tests go through a shared helper in tests/support, so the setup lives in one place. A test should confirm that the batch import still writes invoices through the window-less data module.